Several test suites built on the shared host test fixture each hand-roll the same loop that filters the host's recorded calls by a substring. One suite has a private counter for this, and the others use std::count. The shared fixture should offer one way to pick out matching calls in order, so these tests read alike and stop repeating boilerplate.

Today CHostTest only registers the host and tears down. Tests that care about a subset of the trace go through m_host.Calls() themselves. The keyword-pass suite has a Puts() helper built on std::count_if over "Keywords(put)". Its ordering tests copy a loop that collects "::Name" lines. The media-set load tests use std::count for exact matches on Count and Item lines. I'll put one const member on the fixture that returns the matching trace lines in their original order as a vector of strings. A vector serves both the ordering checks and, through size(), the counting checks. A separate count helper would just split the same job in two.

One catch is that this matches substrings, not whole lines as std::count did. So "sets IHostMediaSets::Count" could now match a longer line that contains it, and I should make sure those expectations still hold. The fixture file needs string and vector includes. The keyword-pass suite drops Puts() and its algorithm and functional includes. The existing tests cover the helper well enough.